Environment lookups that fold case under a UTF-8 locale need firmer guarantees. A case-folded name must match only an entry name of the same byte length, so the Kelvin sign must not stand in for "k". An entry whose text turns invalid after its first name must still answer to that name. When case twins each answer to thousands of names, the earlier twin must win every one.

An Environment built with platform::fold_case lets an entry answer to every name that ends at one of its "=" signs, and find folds case before comparing. Folding can change a character's byte length: the Kelvin sign, three bytes, folds to "k". If the code compares only folded text, "k" could find a Kelvin entry, or a Kelvin name could find "k=x=y". I want a match to also require equal byte length, so that a lone Kelvin entry gives nothing for "k", and an ordinary "K" beside it still answers. The same rule keeps a Kelvin name with "=x" from matching the longer name "k=x" of "k=x=y". Entries whose bytes stop being valid UTF-8 partway through, such as "A=\xFF=x", should still fold and match the valid first name "a" with value "\xFF=x", while the longer name "a=\xFF" matches nothing.

Entries padded with thousands of "=" signs stress both precedence and cost. Two entries "X" and "x", each followed by 5000 "=", answer to names from "x" up to "x" with 4999 "=" signs, and every one of these must give the first entry's value with the right number of leading "=". "x" with 5000 "=" and "y=" must give nothing. Probably the work per entry should stay near linear, so this test also shows whether building the environment or looking up names slows down badly. Tests check each of these cases, sampling 0, 1, 2500 and 4999 "=" signs.